Taking a span of pages out of a document through the office agent is slow and fragile today. The server has to create a new document, add tables, paste copied bytes with table formats and then save, which means many calls. I want one call that writes a page range of an open document straight to a file, keeping the page's frame table alignment and borders. Copy should only report what kind of content the span holds.

Today the agent's XJob.execute dispatches "Copy" by handing back the copied content as a byte sequence (ToBytes). It then serves "Add", "AddTable" and "SourceTable". "Paste" takes only the first decoded table format, or a default TableFormat, plus the content bytes. "Save" takes a list of formats, a path and a file format and returns a bool. The server drives the whole extraction as that sequence, and the per-table formats travel as runs of eight numbers. The operations interface is moving to a different shape. Copy now returns a classification of the span as an enum, so the agent returns it as a sal_Int32 and AgentOps casts it back. A single Write takes document, From, To, a Path and an optional frame, and returns nothing. So I drop the Add/AddTable/SourceTable/Paste/Save branches rather than keep both paths alive.

Agent and client must agree on the wire, so AgentOps and the shared protocol header change in step. The byte and format helpers make way for a frame encoding: an empty sequence for no frame, otherwise five numbers (alignment, then four borders). The decoder accepts only exactly five numbers, anything else reads as no frame, and it reads any non-zero border as a line. Because the protocol changes, kAgentImplementation moves to version 2. A shared office still holding the old agent then makes none under the new name and is served over the pipe instead. Tests should pin the frame round trip, including the absent case and a wrong-length sequence. They should also pin that Copy's integer survives the trip unchanged, and that Write passes the page range and path through.